Several source files, including this benchmark's goal-reporting code, are not laid out the way the project's formatter wants. Long calls are wrapped by hand inconsistently, so a format check flags them and later real edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main loop, the entry pushed onto goals for the thumbnail refresh is hand-wrapped. The fmt::format call is split in the middle of its argument list, and the ratio, the "<= 1.0" or "< 1.0" label and the pass check hang under the brace. That is not what the formatter produces. The right layout puts the braced initializer on its own line after push_back, keeps the format call whole with ratio after it, and packs the comparison expressions onto the following line. The command-start entry just below already fits the formatter's layout, so it stays as is.

I am only reflowing, not restructuring. Pulling the label into a named variable would also shorten the line, but that mixes a code edit into a formatting pass. The same reflow applies to the folder listing, the thumbnail fetch code and a thumbnails test. Behaviour is identical, so no new test is needed. A format check and a rebuild should come out clean, and the existing tests should still pass.